kolvane-cli has no way to report which version it is. A user filing a report, or a packager checking an install, has to guess from the manual page or the build. The command line should accept --version. It should print the program name and the build's version on one line and exit successfully. --help should still win when both are given, and anything after "--" should stay a recording name. The installed manual page should carry the same version the program reports, so the two never disagree.

Today CCliOptions::Parse returns one of three results: Run, Help or UsageError. --help wins over everything before the "--" end mark, even over an unknown option such as --bogus, and after "--" the word "--help" is just a recording name. main switches on that result and writes HelpText through CCheckedOutput for Help. Nothing in the options answers "which build is this". The man page is checked for its option entries, but nobody checks what it says about the version.

I'm adding a fourth result, Version, and a static VersionText that returns "kolvane-cli " plus KolvaneVersion() and a line end. The version then comes from the one place the build defines it, not from a string copied into the CLI. main gets a case parallel to Help that writes through CCheckedOutput and returns 0 or 1 depending on Close. That way a failed write to stdout is still reported the same way. The precedence matters. If --help and --version both appear, Help wins, so the help text stays the answer whenever it is asked for. --version alone should still win over ordinary options like "--format xml". Both must stop at "--", so the rest test grows to {"--help", "--version"} as recordings. LongOptions and the help/man-page consistency test need --version in the known set. The man page also needs an entry for it, because that test demands every option be documented.

For the man page, I want it to carry the build's version in its header ("Kolvane X.Y" in quotes). The clean way is to have the build fill a template, not to hand-edit a number that will drift. The risk with templating is an unfilled placeholder shipping as-is. So the test also asserts the page contains no '@' at all, which catches any leftover substitution marker. That build step still needs a look wherever KOLVANE_MAN_PAGE is produced.

The tests should pin down four things. Help still wins when it comes after --version. Version is returned with --format before it. VersionText equals the name plus KolvaneVersion() exactly, with the trailing newline. And the man page quotes "Kolvane " plus the same version. I rename the precedence test so its name says both help and version win before the end mark. Comparing the vector with an initializer list inside EXPECT_EQ needs extra parentheses now that it has a comma.